If System.db turns out damaged only partway through startup, on a page read after the first one, the client shows a generic start-failure message instead of the one for a system database that cannot be opened. Users should get the same clear damaged-database report in both cases.

Today ESQLite3Error carries only the message and the SQLite result code. When a later read during startup hits SQLITE_CORRUPT or SQLITE_NOTADB, the launcher's generic Exception handler catches it and calls ReportStartFailure. That handler cannot tell which database failed, because SQLite's own message never names the file. It also cannot easily tell corruption apart from a lock, a full disk or a bad statement. So the error itself needs to carry the database file name and say whether it reflects damage. The file name is an optional third constructor argument that defaults to empty, so the layer's own two errors (closed database, Commit/Rollback without a transaction) and other callers stay valid. IsDamagedFile masks the code to its primary part with & 0xff, so extended codes still count.

Every raise site that knows its database has to pass the file along. That means begin, Commit, Rollback and Check with m_fileName, and the statement step and column paths with db->FileName(). The step and column paths pass nothing when the statement has no owner. The launcher then compares the file by QFileInfo against GetSystemDatabaseFile and, on a match, reuses the existing ReportSystemDatabaseFailure path. Tests should check that extended corrupt codes count as damage, that SQLITE_BUSY does not, and that the file name comes through from a step failure.